The About box and the splash window each play a transition effect picked at random whenever they open. After a "[ FADE ] - Pixel…" effect plays, though, the picks stop being random. That effect family restarts the shared random generator on every frame, so every later opening draws from the same state and the same few effects come back again and again. The pick for each opening should continue the generator's sequence as if no effect had touched it, so that repeated openings keep showing varied transitions whatever ran before.

Today the windows take an effect from ProcList by drawing on the global generator behind RandSeed, and nothing guards that draw against what the effect itself does. The pixel fades probably reseed the generator each frame so that every frame draws the same dither pattern. When such an effect finishes, RandSeed holds whatever value the last frame left behind, which is likely the same value every time. The next opening then starts from that value and lands on the same few effects. The existing test that checks for more than one distinct effect over several openings does not catch this reliably, because it never forces a pixel effect to come first.

I don't want to change the pixel effects. Their reseeding is probably what keeps their frames stable, and changing it would change how they look. The window is the one that depends on a random sequence, so the window should protect it. I plan a small helper that both TAboutBox and TForm3 call on their luxAnimation1 right after ReadFormComponents. It would note the generator state when the transition starts and put it back when the transition finishes. Because the selection is made before the transition starts, each opening should then use up exactly one step of the sequence. I still need to check the exact point where the selection draws, so that the state is saved after that draw and not before it.

The helper will install handlers in OnStart and OnFinish, and that affects the tests in this file. The splash test assigns its own lambda to OnStart and the existing About box test to both handlers, and so they throw away anything the window put there. Each of them now has to keep the window's handler, call it with the sender, and only then do its own recording. Otherwise the tests would quietly switch off the behaviour they run alongside. The window's handler should run first, so that the state is restored before the test reacts to the finish.

The new test has to control the seed, so it includes randomgen.h and uses advanceSeed. It builds the expected pick for the k-th selection after a seed by advancing the seed k steps, multiplying by ProcList->Count(), and keeping the high 32 bits. That should match how the selection maps a generator value onto an index, and I need to confirm it does. It then searches upward from seed 0 for a seed whose first pick is a "[ FADE ] - Pixel" effect, sets RandSeed to it, and opens the box six times. For opening k (counting from zero) the expected effect is selection(seed, k + 1). Every opening after the first only matches this if the state is restored.

To keep the loop from blocking, OnFinish queues box.accept() through a zero-delay single shot, so exec() returns once the transition is done. A 30000 ms watchdog rejects the dialog if no transition ever finishes. The ASSERT_EQ on Accepted then reports which opening got stuck, and the test does not hang.

The test compares the full list of recorded effect names, joined with commas, against the expected list. A mismatch will therefore show the whole sequence rather than a single count. This pins down both that the picks stay varied and that they follow the generator exactly, step by step, even when a pixel effect comes first.